When photos are added by folder, their outputs all land flat in each size folder. Same-named photos from different sub-folders end up as numbered copies, and the folder structure is lost. When folders are to be kept, each output should go to its source's sub-folder below the size folder. Otherwise today's flat layout should stay.

Right now TImageThread::Run takes only the paths. WriteImage hands CheckOutputs and SaveOutputFile just the source path, so outside the screen saver every output of a size goes straight into "Resized Images/<size>/". Photos named alike are told apart only by the " (2)" numbering. The thread has no idea where below an added folder a photo sat. Working that out belongs to whoever knows the added folder, probably the window. So I'll pass a list of sub-folders parallel to the paths. It defaults to empty so that existing callers keep working. Run looks each one up with value(index), so a missing or short list means none. WriteImage then forwards the sub-folder to CheckOutputs and SaveOutputFile.

The output-path side has to make each level like the size folder. It should do that only with KEEP_FOLDERS, and it should refuse "." or ".." levels so an output cannot leave its size folder. A test should run same-named photos from nested and loose folders with KEEP_FOLDERS on and off. With it on, each keeps its place. With it off, they are numbered flat.